The QN-01 editor's painting benchmarks cover the faceplate render, a whole warm repaint, the screen's own repaint and one timer tick. None of them measures what a playing METER page repaints most: the small area around the VU needle as it moves by a small step. They also do not measure that area in the same frame as the two LED meters beside the screen, which the window system then paints as one region of several rectangles. Without those figures, the cost of the most frequent partial repaint cannot be followed or compared. The new cases should run at scales 1 and 2.

The benchmark file already measures a whole warm repaint and the screen repaint. The screen repaint paints into a cached image through paintInto with the bezel expanded by 4 as the clip. During playback on the METER page, though, most frames touch only the needle's area and sometimes the LED meters. Those areas are much smaller and may behave differently in clipping and compositing, so the existing numbers don't show their cost.

I'll add QN01NeedleRepaint, parameterised by scale and by a flag for including the LED meters. To model a small step, I take the union of QN01Editor::getVuNeedleBounds at -0.30 and -0.28, expanded by 1. When the second argument is nonzero, I also add the input and output areas from qn01::ledMeterRepaintArea, so the clip is a RectangleList of several rectangles, as the window system would deliver it. That needs an include of the EditorLedMeters header.

I could reuse paintInto with a single rectangle, but it takes one rectangle. A bounding union of the needle and both meters would paint far more than the real region, so I build the Graphics directly. I apply the scale transform, call reduceClipRegion with the list and then paintEntireComponent. I do one full paint before the loop so caches such as the faceplate render are warm at that scale, and only the partial repaint is timed. Like the others, the function returns early if prepareDisplay fails, since it needs an X display.

The areas are small, so I report in microseconds rather than milliseconds. I register four cases: scales 1 and 2, each alone and with the meters. The file's header comment should also mention the needle's repaint. This is a benchmark, not a test. What matters is that the clip really matches a moving needle plus the meters, so the figures reflect the common playing frame.